Every voice module (the oscillator, filter, resonator and noise) takes the sample rate as an argument on each process call. Buffer sizing is set up separately through reserve(), and some tests never call it. So the rate can in principle change from block to block, and anything derived from it has to be recomputed or guarded on every call. The modules should learn the sample rate and the largest block once, before rendering. Per-block processing should then take only the frame count and the musical inputs. The module tests need to follow the new contract.

At present OSC::process takes the frame count, then kRate, then the note info, the oscillator parameters, the LFO, the version, the quality and optionally a Span. The rate is handed in fresh on every call. Filter, Resonator and Noise follow the same shape. Separately, some tests call reserve() with a block size to size the internal buffers (OSC in the frequency-modulation test, Filter in the full-resonance test, Noise with 300), and many tests call nothing before gateOn. So the setup a module gets before rendering is uneven. The rate it uses is whatever the caller last passed, even though nothing real changes the rate mid-note.

A module that wants to precompute anything from the rate, such as phase increments, smoothing coefficients, the 10 ms sub fade or delay lengths, cannot do it once while the rate arrives per block. The wanted fix is a single prepare(rate, maxBlock) entry point that stores the rate and sizes the buffers together. process then drops the rate argument.

I could keep reserve() and add a separate setSampleRate(). But two calls that must both happen before rendering is the same unevenness in a new form. Folding them together means a module is either prepared or not. prepare takes over from reserve directly: the old reserve(512) becomes prepare(kRate, 512) and reserve(1024) becomes prepare(kRate, 1024), so the block sizes those tests already asked for stay the same.

In this file, the render helper drops kRate from its osc.process call, as do the span-comparison test's two calls, for spans and for opened. Every test that builds an OSC then calls prepare(kRate, 512) before gateOn, including both instances in SubSwitchedOffFadesOutOver10ms and in the odd-block-size and span-comparison tests. The maximum block matters. The render helper's block defaults to something no larger than 512 in these tests, and OddBlockSizesRenderTheSameSignal uses 300, 1, 129 and 383, all under 512. PlaysThePitchItIsGiven renders 48000 frames in 256-frame blocks, and the span test's n is bounded by kSpan, which I'd want to confirm is at most 512. Edge case: a module used without prepare. I'll probably guard that with an assertion rather than a silent default rate, though that still needs a look in the module code.

The same edit applies elsewhere. The filter tests prepare with 4800 or 1024 because they push 480-, 1000- and 4800-frame blocks. The resonator tests prepare with 512, and the noise helper prepares with its own block size. The voice code and the plugin's own prepare path probably also need updating to forward the host rate and block size once. Any other process caller needs the argument dropped.

The tests should show that behaviour is unchanged. Pitch accuracy at 69, the sub an octave down, the 10 ms fade, squared level and finiteness at every quality must still pass, now that the rate comes only from prepare. The bit-exact comparison of continued and opened spans matters most. A rate cached at prepare must give exactly the same coefficients as one passed per call, and any difference shows up there at once.